Code that waits on time, such as the backup channel's receive deadline, the backend stop timeout and sleep, reads the real steady clock directly. That makes timeouts slow and flaky to test. All of these waits should go through one replaceable clock, so tests can control time without real delays.

Today BackupChannelState::receive_until blocks on the condition variable ready_ with its own wait_until against a steady_clock deadline. It wakes when the queue has an entry or the sender is gone. Elsewhere, deadline_after and the polling loop in stop_backend call Clock::now() and std::this_thread::sleep_for, and sleep_seconds sleeps the thread directly. Each of these is bound to wall time, so a test of a timeout has to wait it out. I am routing all of them through a shared platform::wait_clock() that offers now, sleep_for and a wait_until that takes the condition variable, the lock and the predicate. Swapping only now() would not be enough: the condition variable wait and the sleeps would still follow the real clock. So the waiting itself must go through the same object.

In receive_until the predicate and the empty-queue return of nullopt stay the same. Only the wait changes. sleep_seconds currently clamps to the int64 seconds maximum. A duration that large overflows once it is converted to nanoseconds inside the wait machinery, so I cap it at what nanoseconds can hold and treat anything above as forever. With a fake clock, tests should check three things. receive_until returns nullopt exactly when the deadline passes on an empty queue. It returns early when the sender drops. stop_backend kills the process only after the timeout advances.